When a receipt discount brings the total to exactly 0 (for example a 100 % discount), the discount is not spread over the lines. The lines keep their VAT even though nothing is charged. The whole discount should fall on the lines, leaving no VAT in any group.

`TFis::LinesTotal` rebuilds the lines' total from `ToplamTutar`, the absolute `IndirimTutar` and `ArttirimTutar`. It returns that figure only when the receipt total is strictly above zero and the lines come to more than zero. Otherwise it returns 0, which means nothing to spread. A receipt discounted to exactly 0 therefore falls into the "nothing to spread" case, although it is the case where spreading matters most. Probably the callers then leave each line's VAT untouched. The fix is to accept a total of 0 and still reject a negative total. The `lines > 0` guard stays, so a receipt whose lines come to nothing still yields 0 and nothing downstream divides by zero. With a zero total, each line's share works out to the line itself, and its VAT drops to zero. I also rewrite the comment to say this.

A worked receipt should pin this down: two items at 50 and 20 %, one at 50 and 10 %, and a 100 % discount of -150. The expected results are VAT of 0 in both groups, shares of 100 and 50, and a remainder of 0 on each line. I still need to check that the per-line share code behaves at exactly the full amount.